The dose-era reader spells out its whole batch loop by hand: it prepares the statement, executes it, fetches batch after batch and walks each row. Inline, it also marks a person as failed with a fixed "Null value not allowed for this type." message when a required column is NULL. Other era workers handle unreadable rows in much the same way. I want the dose-era reader reduced to what is specific to dose eras: the columns it checks and the record it builds. The failure behaviour and the message must stay exactly the same.

Today `DoseEraWorker::readBatch` calls `rows.prepare` with `derived::doseErasQuery`, executes the statement, loops on `rows.fetch`, and inside that loops over `rows.size()`. For each row it reads the person. If column 1, 2, 3 or 6 is NULL, it pushes the person onto `failed`, sets `why` and `continue`s. Otherwise it converts the start and the optional end to day seconds, takes the optional day count, and pushes a record whose end comes from `eraRecordEnd`. None of the statement handling is specific to dose eras, and the NULL branch is two lines that every worker needs to word identically.

I'm moving the row walk into `BatchColumns::forEachRow`, which takes the session, the query and a callback given the row index. The per-row body becomes a lambda. The `continue` turns into a `return` from that lambda, which still skips to the next row. The NULL branch calls the protected static `unreadableRow(person, failed, why)` on the worker base. It pushes the person and sets the same message, so callers and the logs see no difference. Returning its void result from the void lambda is legal and keeps the early exit on one line. I prefer a shared helper in the base over a per-worker copy because the message text is part of the observed behaviour and should live in one place. The other workers' readers probably use the same loop and should move to `forEachRow` and `unreadableRow` too, which still needs a look.

The NULL checks, the day-second conversions and the record fields stay in the same order. The existing test for an unreadable dose record should keep passing. It should pin down that the build fails, the table keeps its rows, and the structured events and `why` carry the same text.